The block cache that keeps freed buffers by size class guards its shared lists with a spin lock, and so do the per-class magazine stocks of the small-block allocator. When several threads allocate or free at once, or when the lock holder is preempted, the waiters spin and burn processor time that the rest of the process needs. We want these caches guarded by a lock that puts a waiting thread to sleep instead. Allocation, freeing, the kept-bytes count and releasing kept blocks must behave as before, including for buffers freed while the process exits.

Today FreeBlocks holds a base::SpinLock next to its per-class arrays of cached blocks, its counts and the running total in kept. Allocate, Free, KeptBytes and ReleaseKept each take it through std::lock_guard, and each critical section is short: pop or push one pointer, adjust kept, or read it, or in ReleaseKept pop a class's blocks while kept is above the target. In ReleaseKept the lock is taken inside a block scope, which is probably there so the actual deletes happen after it is released. The trouble is not the length of these sections but what a spin lock does when its holder loses the processor: every other thread spins until the holder runs again. An allocator path is hit from every thread, so that is the wrong place for it, and the message loop now looks for work before it sleeps only while the processors are not short.

I am switching to base::Lock, which by its role here probably sleeps a waiter in the kernel after a short attempt. I prefer it over std::mutex because the <mutex> include is only there for std::lock_guard, and the project's own lock keeps one primitive across base. Every use is through lock_guard, so only the type name changes, and the same replacement goes into the small-block Stock in the other file so that neither allocator spins any longer.

The edge case is lifetime: FreeBlocks is never destroyed so that frees during process exit still find it, and the new lock must therefore work without static destruction and need nothing torn down; that is worth checking in Lock's definition. A test should hammer Allocate and Free from many threads across classes and check that KeptBytes stays consistent and within its limit, that ReleaseKept down to a target leaves kept at or below it, and that freeing from a thread during exit still works.